The X-Plane link tests can leave work behind after a link has ended. The manual timers hold on to a finished wait, and that wait keeps a reference to the link's strand, so the strand can outlive the runtime that created it. In SamplesReachTheHub, nothing waits for the link to actually end before the scope unwinds. Teardown should reliably release everything a link held, in order, before the runtime goes away.

Today LinkRun's destructor requests stop and waits on probe->ended, which EndMark fulfils when the sender the link holds is destroyed. That only proves the link has let go of its sender. A sleep that already finished still sits inside rt::ManualTimers until the timers next look at their sleepers, and that wait holds the link's strand. Then the runtime is torn down while a strand built from it is still alive. My fix, after the end is confirmed, is to call timers.sleepers() once through a small helper, drop_finished_waits, because looking at the sleepers is what discards finished waits. I prefer this to changing how ManualTimers keeps waits: it is a test double, and the tests only need a clean order at shutdown. The call must come after ended is fulfilled. Called earlier, a wait could still be pending and stay held.

SamplesReachTheHub builds a Hub straight from xplane_link_starter, so it has no probe at all. I wrap the starter the way LinkRun does. The wrapper creates an EndMark and captures it in the sender it passes to the inner starter, so the mark dies when the link releases that sender. After the Msfs choice closes the WebSocket, the test waits on probe->ended and then drops the finished waits, all before hub and runtime leave scope. What I want pinned down is that no strand outlives the runtime. Running under a sanitizer or with lifetime checks should show it.